Moving text between Qt's strings and the compact name tables means writing the same casts every time: a reinterpret_cast from utf16() plus a size_t cast going in, and a QStringView with a qsizetype cast coming out. It is repeated and easy to get wrong. Every place that crosses that boundary should share one conversion.

Today NameColumn::add turns a QStringView into a std::u16string_view in place, with reinterpret_cast<const char16_t*> on utf16() and size_t on the size. NameColumn::at does the reverse in place, building a QStringView from data() and a qsizetype size and then calling toString(). Every new caller that feeds or reads the tables would copy those casts, and the width and sign conversions are where mistakes hide. I want small inline helpers in the header, next to the storage, in the pellory namespace. They are viewOf for QStringView, an overload of viewOf for QByteArray that gives a std::string_view, and textOf going back to QString. The QByteArray overload means the header needs to include QByteArray.

The helpers only convert, so the behaviour of add and at should stay the same. In particular at still returns QStringLiteral("") for an empty stored name, so it stays separate from the null QString it returns for a missing row. That branch remains at the call site rather than inside textOf. Other code that repeats the same casts probably exists and still needs a look. A test should pin down a round trip through add and at for ordinary, empty and non-ASCII names. It should also check that an empty name comes back non-null while a row with no name comes back null.